The recognizer reports a frame only when a code is found, so a listener cannot tell "decoded, nothing there" apart from "not yet decoded". Its backlog statistic also shows 1 after any frame, even when decoding keeps pace. Both should be reported truthfully.

Today `submit` raises `largestBacklog` to 1 on every call, whether or not a frame was already waiting. The value therefore always reads 1 and tells nothing about whether the worker falls behind. The fix is to count the frame found waiting (0 or 1) and use that same count for both `dropped` and the maximum. Then frames taken up in time leave it at 0, and the header comment should say so.

The queued result lambda emits `recognized` only for non-empty text. A decoded frame with no code makes no report, so the scanner cannot track frames that lack a held code. I'll declare a separate `noCodeFound` signal. Sending `recognized` with empty text would instead break listeners that trust its text. The signal fires only while decoding; frames read with decoding off stay silent. That makes one report per decoded frame. A test should feed a blank frame, a coded frame and another blank while decoding, each awaited, then a blank with decoding off. It should expect "(none)", the code, "(none)", with zero dropped and a zero backlog.